When committing an output fails after the target has already been damaged, the error message looks the same as a failure that left the target untouched. This happens when a file is rewritten in place and cut partway, or when writing goes straight to a device or pipe. The message should say that the target is now incomplete, so users know their file no longer holds its old content.

Right now commit() raises "failed writing to file: <path>: <reason>" for every failure. The header comment already admits the target keeps its old content only when it was not written in place. In StagedOutput::commitInPlace the target is truncated with ftruncate and then filled by sendfile. If the disk fills during that copy, the target holds neither the old bytes nor the whole new ones, and the caller has no way to tell. Direct writes to a device or pipe have the same problem: /dev/full just reports ENOSPC. I'll give StagedOutput a flag that is set exactly when the truncate succeeds, and expose it through targetCut(). A failed fstat or ftruncate then still counts as "not cut". The output also gets a `direct` flag, so commit(), and probably the failing write() path too, can append "; <path> is now incomplete".

Tracking the truncation itself is better than assuming any in-place failure damages the file, since a failure before ftruncate leaves the target intact. The header comment on commit() needs to describe the new suffix. Tests should pin the /dev/full message, and on a full filesystem they should check that the hard-linked target ends up with more than zero and fewer than all of the 200000 bytes, alongside the new message.